When another workstation holds the database file locked, a statement simply blocks for up to 30 seconds. The windows freeze and users get no sign of what is going on. Failures that users could act on, such as a busy, full, read-only, damaged or foreign file, come up as raw engine text. A database file that is deleted or replaced while the program runs can silently take writes into the wrong file. Users need a visible wait that keeps the windows painting, errors explained in Russian, and refused writes once the file has changed. There should also be a way to look at another file's tables without touching that file.

Today the Database class opens the file and leaves waiting to SQLite's 30-second busy timeout. The connection is unresponsive for the whole wait: nothing repaints and nothing tells the user about the other workstation. Errors are built from engineMessage() alone, so a caller can only pass on a string. It cannot tell a busy database from a full disk or a corrupt file. The class also has no memory of which file it connected to. If an administrator swaps or deletes the file, later statements go wherever the open handle now points.

For the wait I want to own the busy loop rather than use the engine's fixed timeout. A static onBusy(void*, int) handler gets installed on the native handle. It starts a QElapsedTimer on the first retry and gives up once m_busyTimeoutMs has passed. setBusyTimeout keeps the 30000 default, so the limit can be shortened in tests. After a quiet period it tells a BusyObserver waitStarted(), then repeats stillWaiting() while the wait goes on. The UI can implement that interface, and the platform layer does not depend on widgets. Short locks stay silent, which avoids a flicker on every everyday collision. The catch is that an observer pumping events may let a window issue a query from inside the engine's own busy handler, and that must not reach SQLite. So a CallScope wraps each statement. It throws a Busy DatabaseError immediately when m_inObserver is set. In its destructor it calls endWait(), which sends waitEnded() exactly once if a wait was shown.

For the vanished file I store a FileIdentity (device and inode from stat) at connect(). Before a write, checkFileUnchanged() compares that identity against the path. On a mismatch it closes the connection and calls a handler set through setConnectionLostHandler, passing fileReplacedMessage(). The handler is a std::function rather than a signal because Database is not a QObject here. m_transactionDepth is probably needed so the check can be tied to where a write begins, not to every read inside a transaction; I still need to look at how that fits. ensureUsable() gives a clear failure once the connection has been dropped.

DatabaseError gains a Kind enum and kindOfSqliteCode(). message() then builds the Russian explanation with the engine's text as a detail line, and engineText() keeps the raw text. Both QtSql paths go through a qtSqlError helper that parses nativeErrorCode(), and a non-numeric code falls back to Other. Callers that only used message() keep compiling.

inspect(path) is static and must leave the file byte-for-byte unchanged. It must not leave a WAL, a journal or lock files behind, and it should probably open with a read-only URI and immutable semantics. A file the engine cannot read becomes a DatabaseError.

Tests should cover the following. A lock held for about 700 ms produces exactly one started, at least one waiting and one ended, with a nested statement from the observer refused as Busy, and both inserts land. Each kind of fault is checked to give its explained message. Deleting or replacing the file makes a write fail without touching either file. The SHA-256 of a file is identical before and after inspect(), with no leftover side files.